In the 3D game, a move that carries an attack board onto its last pin promotes the pawn riding on it. Today the piece sitting on the main-board square under that pin is recorded as captured, even though nothing was taken. Such a move should leave that piece in place and add nothing to the captured pieces. It should also keep the chosen promotion piece across undo and replay, so the record and the captured count stay correct.

Today `TakesForTheRecord` treats any move handed in as a promotion as taking a piece whenever `taken` is non-zero. That is right for a pawn that promotes onto an occupied square. It is wrong for an attack-board move. There the destination is a pin, and the square beneath it can hold a piece that the move never touches. So when a board move promotes its pawn, `taken` probably picks up that piece (for example a knight on square 32), and the record counts it as captured. I want to tell the two apart by the moved code itself. If `BoardIndexOfCode(handed.piece)` is not negative, the mover is a board, and a promotion then takes nothing. A plain `kCapture` still always counts. That needs the geometry header. I'd rather not special-case this in the caller, because this function is the one place that decides what reaches the captured list.

The test sets up a position with the black pawn on square 6 and a white knight on 32. It plays the board move `M(106, 2, 32, 'N')` and checks three things. The pawn becomes a black knight, the white knight on 32 is untouched, and `CapturedCount` is 0. After undo the replay must still give a knight on 6 and still show no capture. I'll also add a capture-count check to the existing ordinary promoting-capture test, so the real-capture path still records its one piece.